When a typed name is refused as a duplicate, the error only says "Name already exists, please choose another one". This is confusing when the clash is a different spelling: other capitals, an accent written apart, or spaces around it. The message should also name the entry the list already holds, and say when the typed name is only another spelling of it. That way the user can see what to change.

The duplicate check already treats names as equal regardless of case, surrounding spaces and accent composition. The refusal, though, is one fixed sentence. In the merge dialog, typing " child " is rejected because "Child" exists, but nothing says so. The fix belongs in the shared message text, so every dialog that refuses a name gets it at once: persons, merge, unidentified victims and family members. I add a second line. For an exact match it reads "The list holds \"X\"." For a different spelling it reads "\"typed\" is another spelling of \"X\", which the list holds." The typed name is shown trimmed, so " child " appears as "child".

Each test that scripts this message has to change. This merge test expects the spelling wording for "child" against "Child". Accent cases can build the expected text through a helper rather than spelling out bytes. A test should also pin down that an edit which keeps a name unchanged is not refused, even when an older file holds both spellings of it.